The settings file gets corrupted when it contains text that is not UTF-8, such as an older file or a hand edit made in a single-byte editor. QSettings turns those bytes into U+FFFD, and the next save writes the replacement characters back permanently. The store should read such text as Windows-1252, the same way export files are already read, so that names and texts survive a load and save round trip.

Today the settings store hands the raw file bytes to QSettings through a temporary copy. QSettings decodes them as UTF-8 and replaces every invalid byte with U+FFFD, and sync then writes that lossy text out. The export reader already has the right fallback in its private decodeExport: if the bytes are valid UTF-8, use UTF-8, otherwise map them through Latin-1 with the Windows-1252 table for 0x80–0x9F. I want to reuse that logic rather than copy the table, so I'm moving it out of the anonymous namespace and declaring it in the export header as decodeUtf8OrWindows1252, taking a QByteArrayView. I'm also switching the check to isValidUtf8, so that a sequence cut short at the end counts as not UTF-8 and no byte is dropped.

The settings side converts the bytes to UTF-8 before QSettings sees them. It decodes line by line, not over the whole file, so that one hand-edited line doesn't turn the valid UTF-8 on the other lines into Windows-1252 mojibake. Tests should cover a mixed file where one line holds 0x80 (the euro sign) and another holds UTF-8 umlauts, a truncated trailing sequence, and a pure UTF-8 file, which must stay byte-for-byte unchanged.